Moving the image surface to an earlier surface leaves the lens in a state it cannot save and read back the same way. Today only the stop and the reference surface are guarded. An optimisation variable can still sit on a surface past the new image, a group can straddle it, and the drawing's first and last surfaces can point beyond the lens. The command path and the item-editing path should refuse the same cases with the same messages, and any leftover drawing limits should be cleared.

At present the item path's whole_range for kItemImageSurface and its alias bounds the value below by 1, by the stop plus one when the stop is past surface 1, and by the reference surface. lens_item_check has no image-surface case at all, so a value that passes the range is stored. lens_item_stored then clamps current_surface and notifies optimisation. Nothing there looks at variables, groups or the drawing conditions, so a lens can end with a variable or a group running past its image and drawing surfaces outside it.

The command handler is getting a shared refuse_image_surface that covers the stop, the reference surface, the last variable surface and a group that is split by the image. I mean to reuse it here rather than copy its checks. In lens_item_check, for both item codes, I return 0 when the value equals the current image surface, so rewriting the existing value never fails. Any other value goes to refuse_image_surface, so both paths report the same messages. I also add optimise_last_variable_surface() to the std::max in whole_range, so the lower bound the range reports already includes the variables. The group check cannot be put into a lower bound because it depends on which surface is named, so it stays only in the check. After storing, I call fit_drawing_surfaces_to_lens. That zeroes a drawing first or last surface that lies past image minus one, but I skip it while kFlagLensEntryInProgress is set. During reading, cmd_lens_end does the fitting, ungroups and drops past-image variables itself.

Tests should cover these cases. Setting the image below the last variable surface is refused with the variable message. An image surface inside a group that is not the group's last surface is refused, and the message names the group's span. Re-entering the current image value is accepted. Drawing limits past the new image are reset to 0 outside lens entry but left alone during it.